The host driver can export the built-in model or a model file, but it cannot tell how fast a large model reaches the render window. We want a way to export a big generated scene and have the driver report the elapsed time and triangles per second. That lets export throughput be measured and compared.

Today ModelExporter::exportModel() opens the enumeration bracket through m_plugin.enumerationProcessStarted() and walks the model. Nothing records when that walk began. The driver can see when the render window's scene digest arrives, but it has nothing to measure back to. I mean to record a steady_clock time point at the very start of exportModel(), before the bracket opens, and expose it through a const accessor. That keeps the timing out of the exporter's logic and lets the driver do the arithmetic. Doing it this way is simpler than firing a callback through the progress listener, whose percent reports are meant for something else.

The member is default-constructed, so before any export it holds the clock's epoch, and the header comment should say so. Each call overwrites it, which means a second session's export reports its own walk. The driver reads it right after the digests agree, and it has to guard against a zero duration when it divides. The test should pin down the generated model's counts rather than any timing.